Deleting a service that already appears in consultation items, or a health plan that patients are assigned to, currently goes ahead. The items would lose their service name and the patients would be left without a plan. Both deletions should be refused with a clear message. Services and plans that nothing uses should still delete normally.

The service and plan list screens inherit delete from TfrmModelo4::btnExcluirClick, and it removes the current row without checking what refers to it. My plan is to override btnExcluirClick in TfrmServico and TfrmConvenio. Each override counts the referencing rows: item_consulta by servico_id for a service, paciente by convenio_id for a plan. If the count is above zero, it shows a warning that names the record and the count, and returns. Otherwise it calls the base delete. I use a small shared helper for the count query, so both screens build their parameter the same way. The check only runs when the dataset is active and not empty, so deleting on an empty list behaves as it did before.

The screen tests should pin the exact refusal text and confirm the row still exists afterwards. They should also confirm that an unused record, such as plan 2 "Sem uso", is still deleted. In this database-level test I am adding the two count queries the guards rely on. Each counts exactly one referencing row for id 1, which proves the queries see the seeded references.